The Python bindings for the decoder fall short in three ways. The core is moving to aligned working buffers, whose data may start partway into the allocated block. Handing such a buffer to NumPy without copying must still release the whole allocation. Decoders also need to return per-qubit float64 results, such as posteriors, but the bindings can only make zeroed uint8 arrays. Boolean options need strict checking as well: accept Python bools and NumPy bools, and reject anything else, including ints and strings, with a TypeError that names the argument.

Today `adopt` calls `buf.release()`, gets one `uint8_t*`, and uses it twice. It is the capsule's pointer, which `std::free` releases when the array dies, and it is the array's data pointer. That only works while the data starts at the start of the allocation. Once `ZeroedBytes` hands out aligned storage, the two can differ, and freeing the data pointer would be wrong. So release has to return both. The capsule keeps the block, which is also what gets freed if `PyCapsule_New` fails. NumPy is given the data pointer. The strides and flags stay as they are. `ZeroedBytes::release` and every other caller of it still need a look, so they use the new pair consistently.

For float64 output I could allocate through `ZeroedBytes` and adopt it, but `adopt` is hard-wired to NPY_UINT8 and byte strides. A plain `PyArray_ZEROS` with NPY_FLOAT64 is simpler, and the decoder can fill it through the returned `double*`. It follows the `new_zeroed_1d` pattern. It calls `check_addressable(sizeof(double), n)` first, so an oversized n raises ValueError before the cast to `npy_intp`. If the allocation fails, it raises the pending Python error. It also needs a declaration in the header beside the uint8 variants.

For booleans I don't want `PyObject_IsTrue` on arbitrary objects, because 1, "no" or a list would pass silently. `PyBool_Check` covers Python's bool. NumPy's bool is not a subclass of it, so I match on `tp_name`, either "numpy.bool" or "numpy.bool_" depending on the NumPy version. That keeps NumPy from being imported here. A negative result from `PyObject_IsTrue` becomes a Python error. Anything else gets "arg: expected bool, got <type>". Tests should check several things:
- True, False, np.True_ and np.False_ are accepted.
- 0, 1, None and strings are rejected with the argument name in the message.
- The float64 array has the right length and dtype, and is all zeros, including when n is 0.
- Adopted arrays keep their expected row stride and free cleanly after the core switches to aligned buffers.